Inserting a stratum only shifts the stratum coordinates and point counts. The per-stratum property data (soil and rock sets, stratum type, laboratory tables) stays where it was, so the properties after the new stratum fall out of step with the strata. Worse, the user can insert another stratum before the first one has any characteristics, and the misalignment gets worse. Properties should stay matched to their strata, and a second insertion should be refused with a clear message until the inserted stratum's characteristics are given.

Right now InsertarEstrato moves coordinates and point counts up through DesplazarEstratosArriba and writes down where the insertion happened (EstratoInsertado, DesplazarEstratoInsertado, PosiciónInsertarEstrato), so the property rows can be moved later. Between those two moments, every property row after the new stratum sits one place behind its stratum. Nothing stops a second insertion in that window. If one happens, the recorded position is overwritten and there is no longer a single offset that puts the rows back in order. EliminarDatosEstrato already shrinks the property arrays when a stratum is deleted, but nothing grows them for an insertion.

I plan to add two pieces. The first is a predicate, InserciónPendiente, that reads the saved insertion state and tells whether a stratum is still waiting for its characteristics. InsertarEstrato can check it and show a new message telling the user to go to Coordenadas > Características de los estratos first. The second is DesplazarPropiedadesEstratos(m, k), the mirror of EliminarDatosEstrato. It moves rows k..NúmeroEstratos-1 up by one in every per-stratum array, sets row k to zero, and leaves the arrays with bounds 0 To NúmeroEstratos. Arrays that are erased stay erased and are not created.

I still need to check which form applies the shift once characteristics are accepted, and that it clears the pending state afterwards. Tests should cover an insertion at the first position, in the middle and at the end. They should check that erased arrays stay empty and that a second insert is blocked while one is pending. They should also check that inserting and then deleting stratum k gives back the original arrays.